When a firmware file is loaded for the EEPROM and its data runs past the end, the error speaks of the "code memory". The user is then pointed at the wrong memory. The message should name the EEPROM and give the first address that falls outside it, so that the user can see what went wrong.

Today ImageBuilder::Place finds out-of-range data when the address is at or past capacity_, or when the bytes would run past it. It works out firstOutside, which is either the address itself or capacity_. Then it builds a message that names the "-byte code memory". That address is folded into the text and lost. A caller that knows it is loading EEPROM cannot reword the message without parsing the string. I will keep the message as it is for the code-memory case, and also store firstOutside in the new address field on ParseError. A caller can then check kind == kOutOfRange and build its own EEPROM text from the number.

The loader has to pass the EEPROM capacity into ParseFirmware, and it has to check raw .bin files against their size. Raw binaries never go through Place, so that check lives with the loader. Tests should pin the boundaries. Data that ends exactly at capacity is accepted. Data that starts below capacity but runs past it reports capacity as the address. Data that starts at or past capacity reports its own start address. Code-memory errors keep their current wording.